The end-to-end test for the receipt lots register asserts nothing. It only dumps the screen to stderr. It should verify that the lots of the demo's validated receipts appear and that the lot of the still-open receipt does not, so regressions in the register get caught.

Right now the test runs OP_LOTM('I') and feeds two Enter keystrokes. It then prints seen_ to stderr. That looks like leftover exploration. The test can never fail, so its comment about validated versus open receipts is unchecked. Now that I know what the report prints, I want real assertions. The Enter inputs were probably needed only to page through while exploring. I'll try running with no inputs and check that the register output still ends up fully in seen_.

I'll describe each expected row as a fixed-width fragment: journal, location, article, type and receipt number. That covers the MRF, MRI and MRP lots from receipts 300001, 300002, I00001 and P00002, each expected to be listed. The open receipt's lot, CURAT01, is expected to be absent. Matching whole row fragments with saw() checks the column alignment as well as presence. A small table of lot and expected-listed pairs keeps the positive and negative cases uniform. Each failure message includes the lot and the full seen_ dump, which keeps the output useful for debugging.